The benchmark files each hand-roll their own input generation and per-sample timing loops. The analyzer benchmark, for example, builds its two-sine test tone inline. This boilerplate should be shared so that the benchmarks stay consistent with each other and are easier to read and extend.

In this benchmark, `tone_input()` fills a `tarrow_bench::kBlock`-sized vector by hand. It computes each sample from `kSampleRate` as 0.5 times a 196 Hz sine plus 0.2 times a 588 Hz sine, and it calls `std::sin` with its own copy of pi, which is why `<cmath>` is included. The filter benchmarks repeat a similar pattern for their per-sample loops. I want a common two-tone generator in the shared bench header, taking frequency and amplitude pairs. `tone_input()` then becomes a single call, `two_tones(196.0, 0.5, 588.0, 0.2)`, and the `<cmath>` include can go.

I keep `tone_input()` as a named wrapper rather than inlining the call at each use. That way `BM_AnalyzerPush` and any other users stay untouched. The shared helper still needs a check that it produces the same waveform, with the same block length, sample rate, frequencies and amplitudes, so that the analyzer timings remain comparable. A quick test could compare a few samples against the old formula.